The word check reaches the copying exercise and the word game through a bag of optional callbacks on its state, and every caller has to check whether each one is set. These neighbours should be proper interfaces that tests can script and put on the wiring board before the window loads. The word-list tests should keep passing against them.

Right now WordsState carries a WordsNeighbours struct of std::function entries. WordsUi::rebuildScroller and the delete handlers guard every call: rebuildScroller returns early when scrollerClear or scrollerAddItem is empty, and it treats a missing scrollerCount as 0. I am dropping the struct in favour of CopyingPort and GamePort. The words code reaches copying through wordsCopying(). Probably a port is always present there, so the null checks go away. Tests get FakeCopying and FakeGames, whose function members (onClear, count, onAddItem) default to doing nothing or returning 0. That gives the same "not running" fallback in one place instead of at each call site.

This test, EditsRebuildTheScrollingLineOfARunningExercise, has to move its hooks from st().neighbours onto the fixture's fake copying object. I still need to check that the fixture puts that fake on ports() before the window loads. The test should still show that an edit during a running exercise clears the line and adds each word back in list order, using the index that scrollerCount reports.